When push-to-talk is driven by a sound-card line, the transmitter should drop a fixed time after the last write: the hold plus the tail the card plays. Today that release is not tied to the card's clock, and it lands loosely after the hold. The test only checks a lower bound, so a late release goes unnoticed. The release should come at the expected moment so the key-down is predictable.

The KeysTheTransmitter test currently asserts only that push-to-talk goes down at least kHoldSeconds plus 150ms after the last write. The comment puts the slack down to the port's tick and to the test's own look at the write ends, and the assertion has no upper limit. With the card's clock timing both the hold and the tail, the drop should fall close to kHoldSeconds plus 0.2 seconds after lastSent. So I am tightening the check to a two-sided one: the absolute gap from that target must be under 100ms. A one-sided bound would let a release timed by a coarse tick drift late without failing.

The second half of the test needs a look too. It waits for more than two entries in window.Dones() before purging writes. If the tail is now queued as card output, the done count no longer cleanly marks "transmission started". I will wait until Up(Ptt()) is true, and only then purge the writes. After that the line must be down and AllSent must succeed within 2s. In the SoundLineGone suite I am only shortening the comment on MidSendIsADeviceGone, and its expectations do not change.